Several source and test files do not match the project's clang-format style. Some lines run past the column limit, hand-packed initializer tables (several entries per line) differ from what the formatter would produce, and a few one-line function bodies and wrapped calls are laid out differently from the formatter's choice. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour or in what any test asserts, so that future diffs show only real changes.

In this test file the code is correct but laid out by hand. The `sendLimits` and `bufferLimits` tables pack two or more profile/value pairs per line. The final `EXPECT_EQ` on `errors.Text()` keeps its two concatenated message literals aligned after the first argument. The formatter lays these out differently. It puts the send limits one pair per line, aligned after the opening brace, and the buffer limits one pair per line inside the indented block. It also moves the expected error text to its own continuation lines. The values stay exactly the same: 2000, 750, 0 and 2000 for the send timeout, and 1024, 4096, 128, 128 and 1048576 KiB for the buffer. So do both `QC_ERROR` lines.

I want to apply the formatter's output rather than tune the configuration to accept the hand layout. The same drift shows up in other files: an over-long `getsockopt` condition, a `listen()` failure return, an `Attach` assertion, a three-line `CheckSysMsg`, and the telnet byte tables. Reformatting everything at once is simpler than defending each exception. The one edge case needing care is adjacent string literals. The formatter splits pairs like "\x18" "c" onto separate lines. That is harmless, because the pieces still concatenate into the same bytes, and the split still stops a hex escape from absorbing the letter after it. I also need to check that no table entry is reordered or dropped while reflowing. Since the loops iterate over every entry, a lost pair would quietly remove a case.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. What pins this down is running the formatter afterwards and getting no output, plus a normal build and test run to confirm the reflowed literals compare identically.